Wiping a folder tree of many thousands of small files on a memory file system is slower than it needs to be. The batching is sized for waiting on a device, and nothing waits there. Large in-memory wipes should finish faster. Every file must still be overwritten exactly once and deleted, and every folder removed.

Today the folder wipe overwrites files in batches sized for a device. Each file gets its overwrite pass, then a flush, then truncation, renaming and deletion, and batches are large because a flush costs about the same for thousands of files as for a few. In memory there is no device to wait for. The cost is the kernel's work per file, so a batch of up to kWipeBatch only holds descriptors and gains nothing. My plan is to factor the batch loop into a helper. In memory it uses a small batch capped at half the open-file limit. Past a threshold of files, the second half goes to a second thread. That thread opens its own confined tree from the site's root and has its own pass buffer and site, so no descriptor or buffer is shared. If the tree, the buffer or the thread cannot be had, one thread wipes everything. Afterwards the folders the helper left behind are merged back, and its failure takes precedence.

The in-memory test should build about 5000 one-byte files across ten subfolders. That is above the sharing threshold, so both threads get work. It should count nonempty passes through the hook with an atomic counter, because the hook now fires from two threads, and expect exactly one pass per file. It should also check that the root is gone afterwards.